Secondary windows such as the buy and sell calculators open at their fixed laid-out places. They ignore where the main window actually stands, and they ignore a taskbar at the top or left. When the main window has been moved, the calculators should open below it, under its left edge, side by side as laid out. The main window itself should respect the work area.

Today every window is placed only at creation, from laidOutFrame: the layout's twips become pixels at the window's DPI, and the frame is built around that client rectangle. The calculators therefore land at their absolute layout positions. Nothing relates them to the main window, and nothing accounts for the work area's offset from the monitor. To place a window relative to the main one, the platform has to know which window came first. So Win32Platform keeps the HWND of the first window built, in m_startUp, and exposes startUpWindow(). It checks IsWindow and reads the Win32Window back from GWLP_USERDATA, so a destroyed start-up window yields null rather than a dangling pointer. The header only needs a forward declaration of Win32Window.

Placement happens on the first show, not at creation. By then the main window may have been moved by the user or a manager. The start-up window itself, or any window whose main is not visible, goes to its laid-out place shifted by the work area's offset. A test should move the main window 40 px down and also push the work area down 40 px. It should then check that the buy calculator shares the main window's client left edge, sits with its frame below the main frame, and has the sell calculator level beside it.